The letter for an output port (A, B, …) is built by hand with character arithmetic in many places: the EDID dialog, the general page, the matrix, the names dialog, the label store, the CLI parser and the simulator console. Each copy can drift, and one page even does it differently. All of them should agree on one mapping from port number to letter and back.

In this file, outputName and the CopyOfOutput branch of edidName each compute 'A' + n - 1 as a char and wrap it in QChar(QLatin1Char(...)). The same expression is repeated across the codebase. GeneralPage's empty status label uses 'A' + index - kPortCount, which is zero-based, and the CLI's parseOutput hand-checks the range against kPortCount. I want one char-returning outputLetter, plus a reverse lookup, in protocol/commands.h. The local helpers in the names dialog and the matrix, which return QString, go away. Callers that need a QString wrap the char in QLatin1Char. Here, arg() on the char should give the same single letter as before, but I still need to check which arg overload it picks.

Edge cases: the zero-based caller must pass index - kPortCount + 1. Lowercase CLI input such as "h" or "a" must still be accepted, now that parseOutput no longer calls toUpper, so I need to check whether the reverse lookup folds case. Tests should check "copy A" reporting output "A" and "copy 8" reporting output "H", and "copy I" being refused.